Stopping a running absorbance test, or the HDL-C test, can take far too long. After the start command, and between cycles, the thread sleeps the whole rest of the cycle without listening for a stop. A configured cycle can be very long, up to 65,535 s, so a stop can sit unanswered for most of that time. A stop request should end these waits at once, so the run finishes promptly. Cycle timing must stay the same when nobody stops the run.

Today AnProjectThread::test() calls Clock::sleepMs(periodMs) once after m_run.dev.flash->Startcheck(). It then calls waitRestOfCycle at the end of each cycle, which sleeps whatever is left of periodMs, or a full period if the cycle ran over. HDL_C_test() does the same with kHdlcCycleMs. None of these sleeps can be interrupted. m_run.stop only takes effect once a sleep has run out, and with the period allowed up to 65,535 s that wait can be very long.

The base run class now has a protected pause(ms) built on m_wake. Stop() and the destructor set m_wake, and Start() clears it. This class probably derives from AgingRun, so I can call pause() directly. The cleanest way is to split timing from sleeping. waitRestOfCycle becomes restOfCycle and only returns the remaining milliseconds, keeping the same over-run rule. Every cycle wait, including the first one after Startcheck, then goes through pause(). I don't want to put stop polling inside the helper, because m_wake already gives the wake-up for free. The short Clock::sleepMs(1000) before flash->Reset() can stay a plain sleep.

Edge cases: pause returns true when the stop came, but I only use it here to cut the wait short. The loop then goes on to its next read, so I still need to check that the existing stop handling in these loops ends the run right after the wake rather than running one more cycle. A restOfCycle result of exactly zero is possible when used equals periodMs. pause(0) should simply return. Tests should cover three things. A Stop() during a long period ends the wait well before the period is over. Without a stop, cycle spacing is unchanged. A cycle that runs over still waits a full period.